Exporting a grid to CSV or HTML over an existing file is not all-or-nothing. If the disk fills up partway through, or the process is killed while it writes, the earlier file can be left cut short or half-replaced, and a small export that fails may not even be reported. Users who re-export to the same name should find either the old file, untouched, or the complete new export. A failed write should be logged with the real reason, such as "File too large", and the export should return Failed. This holds for both small and large exports.

ExportGridToCSV and ExportGridToHtml probably open the destination directly, truncate it and stream the grid into it. That leaves two gaps. First, the old file is gone the moment the export starts, so any failure after that point, whether a full disk or a kill, leaves a fragment. Second, a small export may fit entirely in the stream's buffer. Its first real write then happens only at flush or close, so if only the per-row write results are checked, a write that fails at close can be reported as Written. The existing test UnwritableFileIsLoggedAndFails already logs and fails when the file can't be opened, but it says nothing about failures after opening.

My plan is to write the export to a temporary file beside the destination, flush it, check the final status, and only then replace the destination in one step, as QSaveFile's commit does. Any error along the way discards the temporary file and leaves the old one alone. The alternative is to keep writing in place and check every write more carefully. That would fix the reporting, but a kill could still leave a partial file, so it doesn't meet the requirement. The temporary file also has to be cleaned up on failure, so that the unwritable-file case still leaves nothing behind under the target name. The logged error should carry the system's message so that "File too large" comes through.

The same whole-file replacement is needed in CopyToFile, WriteJsonFile and the saved-comparison store. Ideally they share one helper rather than each doing it separately, but that is worth a check against how those paths write today.

The test writes 3000 bytes of 'o' to out.csv and sets a 4096-byte file size limit. It then runs both the CSV and HTML exports with 300 rows and with 20000 rows, which covers the smaller-than-buffer and larger-than-buffer cases. Each run must return Failed, leave the original bytes intact, log exactly twice, and the first log entry must mention "File too large". The test then exports a 2000-row grid and a 30000-row grid to separate files as references. Over ten rounds it kills the process while it alternates between the two exports on one file, at increasing delays. After each round the file must match one reference or the other byte for byte.